When a picture lives on a stalled network mount, its read never returns, and that freezes the program. If a drawing job is stuck on such a picture, Stop and Exit wait for it forever, so the user cannot stop the drawing or quit. Choosing such a picture in the foreground or background editor hangs the whole window: it stops repainting and the program cannot be ended. I want Stop and Exit to always finish within a bounded time. While an editor waits for a slow picture, the window should keep drawing itself and the program should still be able to end.

Today LoadPicture builds a TPicture on the GUI thread, calls LoadFromFile on it, and makes the thumbnail right there. A read that blocks in the kernel therefore blocks the event loop. StopAndFreeThread and BitBtn5Click call FBack->Stop() and then an unbounded FBack->WaitFor(). A stop flag only helps a job that gets back to checking it, and a job inside a read that never returns never does, so those handlers hang too.

For the editors, I move the read and the thumbnail work onto a separate thread through a helper, RunOffTheGuiThread. It first spins briefly without taking events, since most loads finish at once. After that it runs a local event loop that excludes user input, so timers and painting keep going, and it polls for completion or for ApplicationTerminateRequested. If the program is asked to end, the helper raises EAbort and leaves the work behind. For that reason the work must not touch the caller's objects. The loaded thumbnail and the progress stages go into a shared_ptr-owned struct that survives an abandoned read. The view's OnProgress is replayed afterwards on the GUI thread, instead of being called from the worker. That keeps widget code off the other thread.

For the drawing job, I bound the wait: WaitFor with a timeout of kStuckJobMs. If it times out, I call Abandon and release the BackBack into a static, never-freed vector. The thread still runs on that object, so deleting it would be wrong, and keeping the pointer reachable makes the leak deliberate. I considered killing the thread and rejected it because it is not portable and would leave locks in an unknown state. Both Stop paths go through the new WaitForStoppedThread, and the header declares it. I still need to check that BackBack offers a timed WaitFor and an Abandon that stops it from touching the form.

The test blocks reads of one file with SetPictureReadHook and a condition variable. Browsing to that file must throw EAbort once a timer calls ApplicationTerminate, and an earlier timer must have fired in the meantime. Then, for both Stop and Exit, a job on the stalled file must be freed in under ten seconds. Stop must set "Stopped!", and Exit must count exactly one termination. At the end the test releases the hook so the abandoned threads can finish.